When a name typed into the edit box is wider than the box, the text is right-aligned, so its start disappears and the text jumps sideways as you type. A long name should stay anchored at the left margin, end on the last whole character that fits, and still show the caret while the box has focus.

When the text in CDxEdit::Draw fits, it goes out with textOut at the margin. When it does not fit, the scratch buffer (text plus one more character) goes to drawText with DT_RIGHT, so the box shows the end of the name. That makes a long name start somewhere other than where a short one does. It also depends on drawText's clipping rather than stopping on a whole character, which matters for double-byte GBK text.

In the too-wide branch I will draw szText from area.left myself. If the box has focus, I first reserve the width of "|". I use fitBytes to get how many bytes fit in the remaining width, write those bytes, and then, when bFocus and bCaret are set, draw the caret right after them. I do not use DT_CUTEND here, because I want the caret reserved and placed myself. When the box loses focus no room is reserved, so more of the name shows.

A test should type a 20-letter name and check three things. The first letter must sit in the same cell as for a one-letter name. Every drawn pixel must stay inside the text area. The caret must show at the right edge only while bCaret is set.